When the memory names no part (blank, or its first sector erased), the boot ROM drives it however the image's parameter block says. An image made for another part of the same size then writes and reads back cleanly, and the upgrade reports success even though the flash will not work. A secondary-only update on such a device can also erase the head of the image and still report success. Both cases must fail, and the product's own image must still install.

Today the upgrader checks where the memory wraps, through ProveMemorySize. That catches a part that is larger or smaller than the image's part, but it cannot tell apart two parts of the same size. Write and read-back behave identically on both, so what differs is how the memory erases. I plan a check in ProveEraseGeometry that runs before any image data goes in. It erases both sectors on either side of the image's first sector boundary and writes marker bytes into each. It then issues the firmware's sector erase at 0 and requires that the bytes before the boundary go and the bytes after stay. For the SST25VF512A the firmware's command is a 64 KiB erase the chip lacks, so there the marker at 0 must survive. The marker has no erased byte, and its first two bytes name no part. Reads should preload the RAM buffer with the marker's complement, so a copy the chip never made cannot pass for either marker or erased bytes. A chip that does not keep what is written is also a failure.

For secondary-only updates I need the device's own chain afterwards. I want to know whether it holds file 12 and where the chain ends, so FindFileInDeviceFWImage must also report the invalid header's position. After the update, CheckDeviceChain should confirm the chain reaches file 12 where it was written, and the version file behind it. Tests should cover several same-size mismatches on a blank memory, requiring a non-zero status and no bootable header. They should also cover a secondary update that erased the head and is then recovered by the right image.